IMAP accounts whose host setting carries a port, such as a name followed by a colon and a number, which the settings allow, produce a broken server address. The IMAP side treats any colon in the host as an IPv6 address and wraps the whole string in brackets. An already bracketed IPv6 host gets bracketed twice. POP3 already handles these forms correctly. IMAP should build its server address exactly as POP3 does. Both protocols should also apply login, TLS, certificate and timeout settings the same way, so the two cannot drift apart again.

Right now the POP3 session and the IMAP session each set up their own curl login and build their own server URL. The option setup in `Pop3Session::configureHandle` and `ImapSession::login` is almost line-for-line the same. Both set the allowed protocols, the username, and either an XOAUTH2 bearer or a password depending on `MailAccount::Login`. Both force SSL on StartTls, turn on peer and host verification, and set an optional CA file. Both set the connect and server-response timeouts, no-signal, and the error buffer. The URL builders have already diverged. `Pop3Session::baseUrl` notices a trailing numeric port in the host, whether bare or after a closing bracket. It splits that port off and lets `account_.port` win over it, and it only adds brackets when the host is not already bracketed. `ImapSession::serverName` just checks for any colon. So "localhost:8110" becomes a bracketed pseudo-IPv6 literal, and "[::1]" gets a second pair of brackets.

The cause is plain duplication. One copy handles these host forms and the other does not. Patching the IMAP builder by copying the POP3 logic would fix today's bug but leave two copies waiting to drift again. I'd rather pull both the login options and the URL construction into one small shared helper in the curl platform code. Each session passes in its protocol list, or its plain and TLS schemes, and keeps only what is truly its own. For POP3 that means the low-speed limits, the header and body callbacks, and the socket hooks. For IMAP it means `CURLOPT_CONNECT_ONLY`, the URL with its trailing slash, and the debug capture of login lines. The helper needs the account, the timeouts and the error buffer. The buffer pointer has to stay owned by the session, because curl keeps writing into it.

The POP3 parsing rules are the ones to keep, and their conditions need care. A host counts as having a port only if the last colon is followed by at least one character, and all of those characters are digits. On top of that, either the host is bracketed and the character before the colon is a closing bracket, or that colon is the only colon. A bare "::1" therefore stays an IPv6 literal and gets bracketed, even though it ends in digits after a colon. A host ending in a colon with nothing after it is not split, and gets bracketed because of its colon. When both a port in the host and a port field are set, the port field wins. The TLS scheme is chosen only for `Security::Tls`. StartTls keeps the plain scheme and relies on the forced-SSL option.

Beyond the two session files, the new header and source need adding to the build. I also need to check whether anything else in the project builds mail URLs or sets these curl options by hand, since it should probably move to the helper too. The explanatory comment on the POP3 host parsing should move with the code.

Tests should pin down the URL builder for both scheme pairs. The cases are a plain name, a name with an embedded port, an embedded port overridden by the port field, a bare IPv6 address, a bracketed IPv6 with and without a port, and a host with a dangling colon. Where a fake or recording handle is available, tests should also check that OAuth2 sets the bearer and not the password, and that StartTls requests SSL while implicit TLS does not.